The "--id3v2" run option is remembered today in a hidden file-level flag, which is set once while the command line is read and then quietly consulted every time settings are loaded. Nothing in the calls shows that a subcommand's behaviour depends on it. It also stays set for the rest of the process, and tests that load settings cannot pass it explicitly or isolate one run from another. The run's options should be carried visibly from the command line to every subcommand that loads settings, so the dependency is clear and testable.

Right now TakeRunOptions scans the arguments up to "--", removes "--id3v2", and sets id3v2ForRun, a bool in an anonymous namespace. LoadRunSettings reads that bool after LoadSettings and turns Id3v2Edit on. LoadAndAdd calls LoadRunSettings, and so every subcommand that loads through it picks up the flag because main set it before dispatch. Once set, it is never reset, so a second call in the same process, or the next test case, inherits it.

I'll have TakeRunOptions return a small RunOptions value with an id3v2 field, defaulting to false, and pass it by const reference into LoadRunSettings, LoadAndAdd and LoadAndAddBesideOutput. A struct, not a bare bool, leaves space for later run options without touching every signature again. main keeps the returned value and copies it into ParsedArguments as a run member before parsing, so subcommands can read parsed.run without any extra plumbing. I could instead add a setter and keep the global, but that would keep the hidden state this is meant to remove. The scan still stops at "--", so an "--id3v2" after it remains a path or argument.

Every caller must change: list, write, from-name, rename, fill, find, convert, select, export, and csv load, which calls LoadRunSettings directly. Anything else in the project that calls these functions, such as tests or a GUI entry point, probably needs a look, since the new parameter has no default. Tests should pin down three things: TakeRunOptions removes "--id3v2" before "--" and sets the field; it leaves one after "--" in place; and LoadRunSettings with a default RunOptions leaves Id3v2Edit as stored, even after an earlier call that had id3v2 set.